The Win32 front end's window file handles every control kind in one place. Creation goes through a switch on the kind. Caption, font, selection and position updates go through a second switch in Changed. WM_COMMAND, scroll, owner-draw and colour notices are split into further kind tests. Adding or fixing a kind means editing several distant spots in the window code, and they can drift apart. Each kind should own its own creation, display updates and answers to platform notices. The window should only find the control a notice came from and pass the notice on, with behaviour unchanged.

Today NativeControl is a plain struct. It holds a model pointer, hwnd, font, the flags muted and hot, and a picture pointer. Win32FrontEnd::CreateControls builds one per catalogue entry, then walks them backwards through a switch that calls CreateEditBox, CreateButtonKind, CreateLabelKind, CreateListKind or CreateBarKind. Timers and the common dialog fall to `continue`, so they keep a struct with a null hwnd. That is why FixStacking, the show loop, the group-box reparenting and FocusControl all check `hwnd == nullptr`. Changed switches on Aspect and then branches on kind within each aspect. The EditBox sets muted around the program's write. TransLabel redraws at once. SuperBtn invalidates. ProcessBar clamps its position into the range. SliderBar uses TBM_SETPOS. Command, ControlColour, the WM_DRAWITEM branches and the slider branch in WM_HSCROLL/WM_VSCROLL repeat the same kind dispatch.

The cause is structural. Knowledge of each kind is spread over the window file, and every new kind touches all of these places. I'm turning NativeControl into a base class. A non-virtual Create(parent) calls a pure virtual MakeWindow and then applies the font, which the base now owns. A non-virtual Changed(aspect) handles visibility, font and geometry, and defers the rest to a virtual Show. Virtual hooks OnCommand, OnScroll, OnDrawItem, OnColour and Focused take over the notices. The window looks up a maker per kind through MakerOf. A kind with no maker, such as a timer or the common dialog, gets no NativeControl at all. Every element of controls_ then has a window, and the null-hwnd checks can go. ShowsText becomes the protected ShowCaption, shared by the kinds that skip unchanged captions. I also considered keeping the struct and turning the switches into function tables, but that still scatters one kind's behaviour across tables. A class per kind keeps the kind's state, such as an edit box's muted flag or a super button's hot flag, next to the code that uses it.

Edge cases need care. The radio box ignores BN_CLICKED while moving_focus_ is set. That flag lives on Win32FrontEnd, so the radio class needs access to it through owner(). The colour picker calls OpenPalette with the window and model_->TakesInput, so the kind reaches back through the owner. The slider must still skip TB_ENDTRACK now that the window forwards every scroll code. The comment on WM_COMMAND notes that a group box's members report through their box, which hands the notice on. The group box class has to relay WM_COMMAND to the top-level window, or radio clicks inside boxes are lost. The destructor no longer deletes fonts; the base owns font_ and releases it in its own destructor. FocusControl keeps the edit box's select-all on focus, now through Focused().

ShowFatalError now takes its caption from FatalErrorCaption() instead of an inline Gb("错误"). I assume that helper comes from the fatal error service and still needs a check that it gives the same text.

Other pieces move too. native_control.h becomes the class declaration, and a new native_kinds.h declares MakerOf and NativeMaker. The label, button, edit, list and bar files each define their classes. The trans label becomes a TransLabel subclass that paints itself from model() and font(). The commctrl and algorithm includes can leave this file because PBM, TBM and std::clamp move into the kinds.

A test should check that every kind is made as before: the window class for each kind and, for the BUTTON-based ones, the button type. SuperBtn and ColorPicker should be owner-drawn, RadioBox a radio button, GroupBox a group box, and a plain Button either push or picture. Timer and CommonDlg should have no window. The existing final-style check should keep passing.